The transparency log's signing key seed and origin name cannot be set from the environment today. Operators need TALVENMAR_LOG_SIGNING_SEED and TALVENMAR_LOG_ORIGIN, with a clear error when the origin is malformed. Without them, every deployment shares the same log identity.

Today load_settings reads the other seeds, blindings, QR picture settings, machine names and temp dir, but nothing for the log. The Settings struct now has a LogIdentity field, and TransparencyLog can be built from a LogIdentity, hashing the seed text into an Ed25519 seed. So the loader only has to fill that field. The signing seed is plain text, like the other seeds, so I reuse read_seed, which already rejects invalid UTF-8 with "is not valid UTF-8". The origin has stricter rules. An absent variable keeps the default. A present one must pass valid_origin, so empty, spaced, "+"-containing and invalid UTF-8 values all fail with one message. That message names the variable and never echoes the value.

I could return an optional origin and check it later, where TransparencyLog calls checked_origin. But then a bad variable would surface late, with no name attached. Checking during settings load keeps it consistent with the other variables. I call read_seed before read_machine_names, next to the other settings. The header comment needs updating to list both variables. Tests should pin the defaults and overrides, including a non-ASCII origin that must be accepted. They should also cover the error cases: empty, an ordinary space, a no-break space, "+", and \xff.